With `--format pdf` or `--format xlsx`, the generation benchmark writes a complete output file, prints its size as output_bytes, and then always deletes it. No one can open the file afterwards to see what a large run really produced. This matters more now that the spreadsheet export keeps rows of finished pages on disk until the columns are known. I want a way to tell the benchmark to leave the file where it is and to print its path, so it can be inspected. The default should still clean up as it does today.

The benchmark parses its own arguments in a hand-written loop over argv. It already has `--rows`, `--compress`, `--format` and `--pages-only`, and `--help` or `--profile` prints a usage text. After a run with a format set, it prints the format and output_bytes, which it reads from `QFileInfo(output).size()`, and then calls `QFile::remove(output)` every time. The PDF or XLSX is produced and thrown away straight after, so you can measure the export but cannot check that the columns and rows in the file are right. That check is what I want after the table export started spilling page rows to disk.

I'll add a `--keep` boolean, parsed with a plain strcmp like `--compress`. When it is set, the cleanup branch prints an "output <path>" line in place of removing the file. I'll use `qPrintable(output)` so it matches how the format line is printed. I considered letting the user pass an output path, but that would mean deciding how the temporary output name is chosen, and I haven't checked that. A flag that only skips the removal is smaller and leaves the timing unchanged. The removal happens after timing ends, so keeping the file doesn't change the seconds reported. The new line uses the same key-space-value form as the other lines, so a script reading the output should be able to skip it. Whether any script requires an exact set of keys still needs a look.

The usage line in the file's header comment needs updating, and so does the `--help` text. The help should say that `--keep` only matters together with `--format` and that the kept file's path is printed as output. Without a format, nothing is written, so the flag does nothing. There's no unit test for this tool. Running it with `--format xlsx --keep` by hand and opening the printed path is enough to confirm the file survives and that output_bytes matches its size.